The section catalogue's grid layouts are strings in a small language: "Field=Title|flag|..." entries separated by semicolons, with "L" standing for the six location columns. Nothing checks these strings when the dialog builds its grids. A misspelled flag is silently dropped. A field the query does not return shows as an empty column. A footer that sums a missing field shows nothing. We need the test suite to catch such mistakes for every section with a grid against the seed template. Known faults should be recorded explicitly rather than hidden.

The dialog reads each section's grid string and builds columns from it, and it is forgiving about errors. An unrecognised flag is ignored. A field missing from the section's query leaves an empty column. An F-footer naming a column the query lacks shows nothing. The existing catalogue tests check other things. One opens every query and checks that each grid column shows one of its fields. Another checks the rules of buttons, footers and read-only columns. None of them parses each entry by the full grammar and checks every referenced name against the query's actual columns, so a typo can go unnoticed until someone looks at the screen.

I want a test that reads every entry by the rules the catalogue states. "L" expands to Forestry, SubForestry, Tract, Quarter, TaxationUnit and ObjNumber, and each must be returned. Any other entry must have a head of the form Field=Title, with non-empty text on both sides of the '='. Its flags must match one grammar:
- T, R or N alone;
- S with an optional number format of 0s and #s, optionally with a decimal part;
- F<field>:<format>;
- X followed by text.

I'll encode that as one anchored QRegularExpression that captures the F field name. That way the footer's target can also be checked against the query. Checking names through findField on the opened query, rather than against the SQL text, matches what the dialog really sees. This works because TdmDevelopmentProject's SectionQuery gives the same query object the dialog uses, opened on a poltest::Project seed.

Rather than failing on the first fault, I'll collect all faults for a table into a list and compare the joined list with an expected list per table. The expected list is empty unless a known fault is recorded. Comparing the whole text makes the report readable and keeps known deviations explicit. HuntMes's Year column is not among its query's columns, and the dialog has always shown it that way. So that fault goes into the known map instead of being fixed here, where changing what the section displays would be out of scope. If it is ever fixed, the test will complain, and the entry can be removed then.

Edge cases include a head with '=' at position zero or at the end, which I treat as a malformed head and skip flag checks for. Tables without a grid (hasGrid false) are skipped. Each query is closed after use. To guard against the loop silently seeing nothing, for example if SectionTables came back empty or the split went wrong, I'll count entries and require more than 300. That is a floor, not an exact count, so adding sections won't break it.

The file needs QMap and QRegularExpression includes. Nothing in production code has to change for this test, though any fault it finds beyond HuntMes would need either a catalogue fix or a recorded entry. The test pins down three things: every grid entry parses, every named field, including footer sums, is returned by its query, and the set of tolerated faults is exactly the one listed.